The erase driver leaves some masks unfilled and has some rough edges. A hole one pixel thick, such as a dot, a line, a column or a diagonal, comes back exactly as the photo was, with nothing erased. This should be filled by every method, including at a frame corner and on very wide frames. Pixels outside the hole must come back bit for bit as they went in. Huge, infinite or NaN colours next to a hole must not make the fill non-finite. Cancelling at any moment must give the cancelled status without writing the destination, and the caller's cancel byte must be released afterwards.

Today the driver test treats a one-pixel-thick hole the same as no hole. A single pixel, a single row or a single column all give the photo back unchanged, and the test named NoHoleOrAHoleOnePixelThickGivesThePhotoBack pins that down as intended. For a user it means a thin scratch or a stray dot marked for erasing simply stays. The engines probably cannot work on a hole box with zero extent in one direction. I want the driver to grow such a box by a pixel so there is something to fill. Only forbidden pixels should still count as nothing to fill, so the box needs to know whether it saw a real hole at all. If the frame is itself one pixel high there is no room to grow, and the run should refuse with status 2 and leave the destination unwritten.

Filling alone is not enough. It also has to hold when the work image is shrunk. At normal precision a 1600-pixel-wide frame is larger than the work image, and a one-pixel line can vanish when the image is downscaled. The test needs a long row across such a frame so that the reduced mask is shown to keep the line. I also want pasting to touch only hole pixels. Every other pixel should keep the exact value it arrived with, rather than round-tripping through the engine's 0-255 scale. Values like 300.5, -2.25 and 0.1 next to the hole are a good probe for that. I mark hole pixels with a colour no fill could produce, so that any hole pixel left unfilled shows up as out of range.

Huge or invalid colours are a separate hazard. Patch distances are sums of squared differences. A value of 1e30, an infinity or a NaN beside the hole can make them infinite or NaN, and that can end in non-finite fills. I prefer clamping colours to a large finite bound as they enter the engine, over rejecting such photos. The bound must be far above any real photo and small enough that the squared sums stay finite in floats. Because only hole pixels are pasted back, the surrounding pixels stay exactly as they were, and I check them with memcmp so that NaN compares by its bits.

Cancellation is currently only checked partway. I want the cancel byte read between the steps, inside the row loops of the large copies, and once more just before reporting success. That way a cancel at the last progress report still gives status 1. A byte already set before the run should stop it before any progress is reported. In every case the log should contain "Cancelled" followed by "Time:", and the output should stay untouched. The static cancel_flag on CImageInpainterBase should be reset to nullptr when the run ends, so a later run never reads a byte that belongs to an earlier caller. Some scoped guard around the run seems the cleanest way to make that hold on every exit path.

The tests change accordingly. The nothing-to-fill cases become no hole, a forbidden row and a forbidden block. A new table runs a dot, a row, a column, a diagonal, a corner dot and the long row through methods 0, 1 and 2, and expects every hole pixel in range and every other pixel exactly equal. The invalid-colour test runs methods 0 and 1. The cancel test covers three moments (before the run, at the first report and at the last) across all three methods, then checks that cancel_flag is null.

The window and large-mask tests no longer need the cancel byte to stop early. They run to completion and expect status 0. The large-mask case keeps its refusal checks: status 2, "Large mask canceled", no "Time:" and an unwritten destination. The one-pixel-smaller mask then runs through method 1.